The blur and noise benchmark file does not follow the project's formatting style. Each benchmark registration sits on one very long line that chains its name, argument names, arguments, time unit and timing options, so it is hard to read and review, and a formatting check on the file would not come out clean. The same kind of drift shows up in other benchmark and test sources. I want these files brought into line with the project's formatter so that formatting stays consistent everywhere. The benchmarks themselves must not change: the same names, arguments, order and timing settings.

At the bottom of this file, after the anonymous namespace closes, seven BENCHMARK registrations each sit on one line. There are three BM_Copy instances for PixARGB8, PixARGB16 and PixARGBF. Each one sets a "Blur/copy/..." name, an "mt" argument name and Arg(1) then Arg(0). There are three BM_Blur instances, each with a "Blur/..." name, "blur" and "mt" argument names and an ArgsProduct of {1, 4, 20, 300} by {1, 0}. Last comes BM_Noise, named "Noise/mono", with Arg(0) and Arg(6). Every one of them ends with Unit(benchmark::kMillisecond), UseRealTime() and MeasureProcessCPUTime(). These lines run well past any sensible column limit.

They are probably long because they were written by hand and the formatter was never run over them. The other sources I am touching show the same thing. Function braces sit on the same line where the style wants them on their own line. Template heads share a line with their struct. A long initialiser is unwrapped. A table of cases is misaligned. A macro's continuation backslashes are padded out past where they need to be. So this is one formatting pass over the benchmark and test sources, and this file is one part of it.

The fix is to format each registration the way the formatter does once a chain is too long. BENCHMARK(...) stays on the first line, and each chained call goes on its own indented line starting with the arrow. I considered a tidier structural change. The repeated Unit/UseRealTime/MeasureProcessCPUTime tail is an obvious place for a shared helper or a macro like the KL_STAGES_BENCH one used elsewhere. That would change how benchmarks are declared, though, and the need here is only formatting. Mixing a refactor into a whitespace pass would make it harder to confirm that nothing else moved. So I leave the structure alone and only change layout.

The thing to be careful about is that no call gets dropped, reordered or altered. The order of Arg(1) before Arg(0) matters because it decides the order of the benchmark instances. The ArgsProduct lists have to stay exactly {1, 4, 20, 300} and {1, 0}, and the noise arguments have to stay 0 and 6. The names "Blur/copy/8", "Blur/8", "Blur/copy/16", "Blur/16", "Blur/copy/float", "Blur/float" and "Noise/mono" must be unchanged, because any saved results or comparisons probably key on them. Each chain must still end in a single semicolon after MeasureProcessCPUTime().

The other files need the same treatment in the same spirit. In the stages macro, the quantise and scanlines registrations should be split the way the lens one already is, and the backslashes realigned. In the render benchmark, the brace placement and the long sampler settings line need fixing, and its own stage registration macro probably needs the same line breaking. In the blur test, the template specialisations go on separate lines and the case table gets realigned. None of this should touch behaviour. It is worth checking afterwards that the formatter leaves every one of these files alone when run again.

Since nothing functional changes, there is nothing new for a unit test to check. The useful check is to list the registered benchmarks before and after and confirm the two lists match exactly, names and argument suffixes included. The build should also compile with no new warnings, and running the formatter in check mode over the touched files should report no changes.